Globals.h and Windows.h sit in the app folder. The connection forms live in device, mixed in with low-level device code. We want the shared basics under base and the connection forms in their own connection area. This should make layering clearer and keep lower layers from reaching up into app. The SideBars source needs its includes updated to match.

SideBars.cpp includes "app/Globals.h" and "app/Windows.h". Once those headers move to base, both paths break, so I point them at "base/Globals.h" and "base/Windows.h". Nothing else in this file seems to depend on the moved connection forms. CCommsManager and UnitTypes stay in device. The only other fix is ordering: the controls/sidebar and device includes trail the live and registertools entries instead of sitting in alphabetical order. I put them back in sorted order so this file matches the others being touched. The ShowUnitTypeOnSideBars logic stays as it is.

I keep this file to path edits and make no behaviour changes. The real work is the sweep across every includer of the moved headers and forms, plus the build and test configuration. Those probably still need a look for stale app/ or device/ paths. A clean full build and the existing sidebar and window tests passing are the evidence that nothing was left pointing at the old locations.